Each scheduler should use its own spacing of time steps by default. DDIM, for example, should use leading spacing rather than linspace. Users should be able to ask for another spacing where the scheduler supports it. Today, reading generation parameters that have no schedule type always picks linspace, whatever the sampler. Whether a scheduler accepts Karras spacing is also guessed from how its name is written in the sampler table. It should instead be something each scheduler states for itself. Written parameters should name the sampler plainly, with "Karras" given only as the schedule type.

At present, `takesKarrasSpacing` works out Karras support from the scheduler table's names. A scheduler counts as taking Karras if its `karrasParametersName` differs from `parametersName`, or if it ends in " Karras". `samplerChoice` matches a sampler against either name, with the suffix stripped by `withoutKarras`. When there is no Karras schedule type, it returns `TimeStepSpacing::linspace`. When the choice is Karras and the scheduler takes it, `describeSampler` writes the Karras name, also stripped of its suffix. So a string convention stands in for a property of the scheduler, and every scheduler is forced onto linspace when the parameters say nothing else. That conflicts with schedulers that space their own way, such as DDIM with leading. Now that other spacings like trailing exist and are only valid for some schedulers, a name test cannot say which spacings a scheduler accepts.

I plan to let each table entry declare what it accepts through `entry.takes(spacing)`, and its own default through `entry.defaultSpacing`. This file then only asks the entry. `takesKarrasSpacing` becomes a call to `takes(TimeStepSpacing::karras)`. `samplerChoice` matches on `parametersName` alone, still returns nothing when Karras is requested for a scheduler that cannot take it, and otherwise falls back to the entry's default spacing. `describeSampler` always writes `parametersName` and sets the schedule type to "Karras" only when the choice is Karras and the entry takes it. `withoutKarras` then has no use and goes away.

One edge case needs a look. Once matching is only on `parametersName`, the older single-name form such as "DPM++ 2M Karras" is no longer recognised by this file. I need to check whether the table or another reader still handles it. The table itself has to gain `takes` and `defaultSpacing`, and the schedulers must reject spacings they don't support. Tests should pin down the default spacing per scheduler, the rejection of Karras for a scheduler that cannot take it, and a round trip through `describeSampler` and `samplerChoice`.